The branch edit dialog accepts non-numeric text in pressure, flow and presetting fields. Something like "abc" or "1x" slips through the checks instead of being refused. Ok should reject such text with the usual "Please fill valid …" message and focus that field. The branch check tests should cover these cases.

Right now CheckBranch converts each pressure and flow with TextToPressure or TextToFlow and then only asks whether the converted value is in range. The presettings go through ParseNumber plus a range test. Nothing asks whether the text was a number at all, so letters probably end up as some default or partial value that passes. I'll check each text with IsNumber and treat a non-empty non-number as invalid. An empty pressure or flow still means no value. The "None" presetting and the empty final presetting keep their current meanings. A non-numeric initial presetting joins the empty and out-of-range cases.

In the tests I add table rows for this. "abc" in the final pressure should fail on FinalPressure with "Please fill valid pressure". "1x" in the initial flow should fail on InitialFlow with "Please fill valid flow". "abc" in the initial presetting should fail on InitialPresetting with "Please fill valid presetting". "1x" is the important one: a partial parse must not count as a number.